Opening a picture through the image file reader decodes the whole image just to learn its size and format, and reading the frame afterwards decodes it again. Each picture should be decoded only once. Opening should still refuse a file that holds no picture, has an unreadable header, or is too large, just as loading it would.

Today the reader plugin's `open` calls `decode`, which runs `loadFromFile` and keeps only `width`, `height` and `format` from the returned buffer. `readVideo` then calls `decode` again. So every image is decoded twice, and `open` pays full pixel cost for three numbers. The service-side `decode` already calls `decodeFrame` and checks the size against `kMaxSide` before `copyPixels`. I can split that into an open step and a size check, and give the service a header-only call that stops before the copy. It returns a small struct with width, height and the DXGI format. PNG, JPEG, BMP, GIF, TIFF and WebP state their size in the header. A format that doesn't has to be decoded to learn it, and the comment should say so. A file whose pixels are damaged will pass the header call and fail later in the load. That is acceptable: open only predicts.

In the plugin, I'll generalise `decode` into a template over the member call, returning an optional. That way both paths share the service lookup and exception handling. To prove "decodes nothing", I'll add a static counter of decoded pictures. The oversized-picture test should run both calls, expect the same "image too large." refusal, and expect the counter not to move. The PNG fixture helpers move to a shared file for reuse.